When an alert appears over a screen, nothing sets it apart. The screen behind it looks exactly as before, and the alert's edge blends into whatever lies behind. It reads as part of the screen instead of a card floating above it, and the save dialog suffers from this too. Alerts should dim the whole window behind them the way a phone does. The dimming should keep covering the window when the window is resized, and the alert should have a visible edge. Once the alert closes, the screen should look exactly as it did before.

Today AlertController is a QDialog that only fits itself to its owner window when it becomes visible, through fitToWindow in setVisible. It paints nothing of its own, and the window behind it stays untouched. The fix has two parts. The first is a dimming layer, a plain child widget of the owner window filled with translucent black at about 40 %, raised above the screen's content and created when the alert shows. The second is a one-pixel frame in the palette's Dark colour, drawn in an overridden paintEvent after QDialog paints. I'd rather use a real child widget than paint a shade onto the owner. A child widget needs no cooperation from BaseViewController or any other screen, and it can be found and removed cleanly. The owner lookup is already inlined in fitToWindow, so I'll pull it into an ownerWindow helper and have both places share it.

The edge cases are the ones that decide correctness. The owner can be resized while the alert shows, so I'll install an event filter on the owner and reset the backdrop's geometry on Resize. The existing eventFilter already handles checkbox-label clicks, so the new branch just sits in front of that logic. Hiding must remove the backdrop and the filter. The alert may also be deleted without hiding first, so the destructor deletes it as well. Holding it in a QPointer keeps both paths from deleting twice, and it also covers the case where the owner destroys the backdrop first. coverWindow returns early when there is no owner or when a backdrop already exists, so showing the alert twice does not stack two layers.

The test presents an alert on a phone-sized screen. It checks that a widget named alertBackdrop is visible and matches the screen's rect, and that a corner pixel gets markedly darker, by more than 40 in lightness. After a resize, the backdrop should match again. The card's outermost pixel should differ from one a few pixels in. After reject, the alert is deleted, the backdrop is gone and the corner colour is exactly what it was before.